The trend plot source is confusingly laid out. The comment about the palette's colours being distinct on white and for common colour blindnesses sits above the sample-comparison helper instead of above the palette. The helper that starts a picture painter like one on the widget sits alone in its own small anonymous namespace halfway down the file. Comments should describe what follows them, and the file-local helpers should sit together, so readers are not misled. Behaviour must not change.

At the top of the file, the comment "Distinct on white and for the common colour blindnesses; the first four are the defaults'" sits directly above the comment and body of SameSample. It belongs to kPalette, which comes after ColumnsOf. Separately, StartLikeTheWidget sits just before RenderPicture in a namespace block of its own. It sets the painter's font to the widget's font and its pen to the palette's WindowText colour. The file-local helpers (SameSample, ColumnsOf, kPalette) are defined together near the top, probably inside one anonymous namespace, so this one helper is the odd one out.

The fix is to move things, not to rewrite them. I put the palette comment back directly above kPalette. I move StartLikeTheWidget, with its comment and without changing its body, up among the other helpers after SameSample, and I remove the extra namespace block. I could leave the helper near its only caller, but that keeps a second anonymous namespace in the file for one function. Grouping the helpers makes the top of the file the single place for file-local code. If that block is not in fact an anonymous namespace, I need to wrap the helper so its linkage stays internal.

On edge cases: the helper still comes before RenderPicture, so it is declared before use. It uses QPainter, QWidget and QPalette, the same types as before, so the includes need no change. I should still check that nothing else in the file is named StartLikeTheWidget. This is a layout change only, so no new test is needed. The file should compile as before, and the existing plot and rendering tests should pass unchanged.